The map pictures we export as EMF and WMF still go wrong in LibreOffice in two cases our office-rendering test does not cover. A sheet clipped along a slanting boundary has a collar that is not a rectangle, and that collar must show the road and the white map beneath it, as our own playing does, not black. A sheet cut by the view's edge and shown reduced must keep its colours where they belong, with no black band across it. The test needs to cover both cases so that neither comes back unnoticed.

The test ExportedMapPicturesKeepTheSheetsCollarsTransparent builds a 40 × 30 red sheet whose collar is only the left 10 columns. It saves the sheet twice, as a PNG with alpha and as a TIFF with GDAL's nodata value. It draws both over a road into an EMF and a WMF, opens them in LibreOffice, and checks three points for each sheet: the road through the collar, white above the road, and red beside it. Every transparent region in the test is a rectangle, so a picture whose clip is only the collar's bounding box still passes. A real sheet trimmed along a slanting frame line is not rectangular, and in print that shortcut turns the collar black. The map-print test added alongside says as much.

I want the collar to be a shape that no box describes. Keeping the left columns and adding the corner where x + y < 25 does that simply, and the nodata samples follow the same condition, so both readers see the same collar. The new check point has to sit in the triangle and clear of the columns. At collar + 30, row 26, the sheet is drawn at two map pixels per source pixel from (20, 20), so it reads source pixel (20, 3). 20 + 3 is under 25, and 20 is past the columns. The same arithmetic holds for the TIFF sheet at 110. That point and the existing "above" point must both come out white, so I check them in one loop.

The second fault is a sheet drawn from part of its image, reduced. The cause is probably in how the bitmap record is built: it seems to hold more rows than were ever decoded. A reader that counts source rows from the bottom, as a bottom-up bitmap does, then lands on the undecoded rows and draws black. I still need to confirm this in the writer. Either way the test should show it without depending on the mechanism. A sheet that is cyan above row 75 and yellow below, with a source window that starts partway down, gives a colour boundary whose expected position is exact.

The window runs from (100, 60) to (200, 150) and is drawn into (150, 100)–(190, 136). That is 100 × 90 source pixels into 40 × 36 map pixels, so 2.5 source pixels per map pixel both ways, matching the factor passed to DrawImageWithLead. Fifteen cyan source rows become six map rows, 100 to 105. I check column 170, the middle of the sheet, at rows 102 and 104 for cyan and at 112 and 134 for yellow. That keeps every probe clear of the boundary row and its smoothing. If the rows were counted from the wrong end, the cyan band would move or a black band would appear, and either would fail one of the four probes.

The thresholds stay loose, as the existing ones are, because LibreOffice resamples. The triangle's slanted edge is jagged after scaling, so the corner point sits a couple of pixels inside it. The third sheet lies below and to the right of the first two, so it does not cover the road or the points already checked. The test still skips when soffice is missing.

The header comment has to describe the new collar shape and the cut sheet, including what once went wrong, so the next reader knows why the probes sit where they do. The fix itself belongs in the export and metafile-writing code, not here. The test only has to pin the behaviour: white and road through a non-rectangular collar, and colours in their place in a cut, reduced sheet.